The soak's per-worker record carries a list of ids printed for a take left in doubt. Only the cache judgement uses it, yet Judge fills it in up front for every worker, between reading the journals and judging. That leaves derived, single-purpose data on a struct that otherwise holds what the parent knows about a worker, and it splits the cache logic across two places. The cache judgement should get those printed ids itself, when it meets a take in doubt, with verdicts unchanged. The record should lose that field, so it stays plain per-worker state.

Today Judge loops over the workers and reads each journal. For any worker whose InDoubt() operation is a kTakeIds, it also calls PrintedInDoubt and stores the result in WorkerRecord::printedInDoubt. Later JudgeCache walks the operations. When it reaches a take in doubt, it records the kill window in killedTakes, counts each stored id in found, and adds their number to printed. The field exists only to carry data from Judge to JudgeCache. Its comment, about "pathHash=..." on standard output after the take saved the file, documents PrintedInDoubt's behaviour more than the record's.

I'll have JudgeCache take the SoakRun and call PrintedInDoubt(w, run) at the point where it handles the take in doubt. I'll drop the field from WorkerRecord and move its comment onto PrintedInDoubt, replacing the shorter one there. Judge then shrinks to a one-line loop that reads journals, and it passes run into JudgeCache. I could have kept precomputing in Judge and handed JudgeCache a separate map keyed by worker. That is still a second structure for one consumer, though. Reading the output where it is used keeps the cache rule and its inputs together.

Ordering and the condition need care. PrintedInDoubt builds a multiset of journalled ids, probably from worker.journal, so the journals must be loaded before JudgeCache runs. Judge still reads them all before ReadFinalState and before any judgement, so that holds. The old gate was "InDoubt() exists and is kTakeIds". The new call sits in the branch where op.op is kTakeIds and the op is in doubt. That should select the same operations, but I want to confirm how inDoubt is computed inside the ForEach lambda. A killed worker has at most one operation in doubt, so each output file is still read at most once, and only for workers that died mid-take. Workers without such a take never have their output read, as before.

Nothing else should need to change. Any other reader of printedInDoubt would break at compile time, which makes a leftover easy to catch. SoakRun::Output is now defined inline in the header, so calling it from here is unaffected. JudgeCache's signature changes, and Judge is the only caller I know of.

A test should kill a worker mid-take, after the library has printed some ids but before it journals them. The cache verdict should count those printed ids in found and printed exactly as before. The test should also check that a run whose killed workers were doing other operations produces the same verdicts and never reads their output files.